Edge refinement applies one rule across the whole band around the selection. Users have no way to tell it where an edge should stay crisp and where it should go soft, like hair against a wall beside a table edge. They want to mark such areas per pixel: hard, soft, or leave to the band's rule. The document should keep these marks, re-refine at once when they change, and hand them to every engine job, so the result is the same whether it comes from a job or is computed directly. A region of the wrong size must be refused. Opening a new image must clear it.

Today the cutout document holds an optional band width set through SetEdgeRefinement. When a selection is computed or accepted, it refines the edge from the loaded pixels, the marks, the selection and that band. SelectionJob carries the band so the engine side can refine the edge too, and the existing test checks that a job with refinement off asks for nothing. Nothing lets a caller say, pixel by pixel, that a place should be hard or soft, so the band's own rule decides everything.

The refine module is getting a per-pixel region of kEdgeHard, kEdgeSoft and kEdgeDefault values, passed as an extra argument to refine::RefineEdge. The document has to own that region. It starts empty, which means no region. It needs a getter, EdgeRegion, and a setter, SetEdgeRegion. The setter must refuse a vector whose size is not width times height, throwing std::invalid_argument and leaving the stored region as it was. An empty vector should be accepted as the way to clear the region. With refinement on, setting a region should re-refine right away from the current selection, so Alpha and Refinement reflect it without a new selection pass. The editor test expects the editor's edge brush to leave Refinement null until its queued job runs, so the editor probably drives this through jobs rather than through this immediate path. That needs a look. With refinement off, the region is stored but nothing is refined and Refinement stays null. Open must clear the region along with the other per-image state.

Jobs are the subtle part. SelectionJob must copy the region, so an engine-side refinement equals what RefineEdge gives with it. On Accept, the document today takes the job's refined edge as it is. That is only right if the job used the same band and the same region the document holds now. If the region changed between making the job and accepting it, the job's refinement is stale and must be redone locally. I could always re-refine on accept, but that throws away the work the engine did off the main thread. Comparing what the job carried against the current state keeps the fast path and stays correct. I'll check whether Accept already compares the band in the same way and extend that check to the region.

In the test, the region is hard on the left half and soft in a small square at x 70–79, y 30–39. On the hard half, the refined alpha must be exactly 255 where UsedSelection is 1 and 0 elsewhere. The plain refinement must have had some partial alphas there, or the test proves nothing. The alpha must equal a direct RefineEdge call with the same inputs and must differ from the plain alpha.

Then a job made after setting the region must carry it. Its alpha must match the direct result, and accepting it must adopt its Refinement pointer unchanged. A job made before clearing the region, then accepted, must not reuse its pointer, and the alpha must fall back to the plain refinement.

A second test covers the size refusal and its no-change guarantee. It also checks that setting a region while refinement is off leaves Refinement null, and that Open empties the region. I need to add stdexcept for EXPECT_THROW's exception type.